The link checker misjudges two kinds of answers. A 204 "no content" reply where a picture is expected passes as fine, but a browser shows nothing there. A 429 "too many requests" reply is reported as a broken link, though the server is only asking to be asked less often. A 204 in place of a picture should be flagged as not an image. A 204 behind an ordinary link should stay fine. A 429 should read "Não verificado (limite do servidor)" and not count as a bad link.

Today judgeAnswer maps 404 and 410 to NotFound and 401 and 403 to Refused. Anything else outside 200–299 becomes Failed. A 429 therefore lands in Failed, and isBadStatus counts that as bad. A 204 is inside the success range, so for an image it only reaches the content-type check, and an empty content type is probably not "plainly not an image". So it comes back Ok even though there is nothing to show. I'll add a RateLimited status and check for 429 before the generic non-2xx branch. isBadStatus will exclude it, like Ok, Moved and Unchecked, because a rate limit says nothing about whether the link works. statusCaption gets "Não verificado (limite do servidor)". Any exhaustive switch elsewhere over LinkStatus still needs a look. For 204 I'll return NotAnImage only when expectsImage is set, since a 204 behind a plain link is a legitimate answer.

The unit table should pin down three cases. A 204 with expectsImage is NotAnImage with detail "HTTP 204". A 204 without it is Ok, also with "HTTP 204". A 429 is RateLimited with "HTTP 429". isBadStatus must be false for RateLimited, and its caption must match the expected string.